The logbook's file code is scattered: the atomic reader and writer live under the platform/posix area in the posix namespace, and the media code lives under platform/devices. The logbook's file handling should sit together as one logbook component, so that its code, its callers and its tests all refer to one home and one namespace.

Today the reader-memory test includes "platform/posix/AtomicFile.h". Its forked child calls posix::readFile under a lowered RLIMIT_AS and exits with the outcome code. The parent compares that code with posix::ReadResult::Outcome::Refused. I am moving AtomicFile, Fd, StaleTempFiles, LogbookFile and Media into a logbook folder under kav::logbook. Adding a namespace alias would leave two names for the same code, so I am renaming outright and every caller has to follow. In this test that means the include, the readFile call and the Outcome comparison. What the test checks stays the same: the child still exits with code 100 when the page count is zero or setrlimit fails. The child must also not be killed by a signal, and the reader must report Refused.

The move pulls more along. readWholeFile is dropped from the library, so the AtomicFile tests keep their own small version built on readFile. Media no longer includes ProgramFolder and reads USER through getenv instead of posix::envOr. LogbookFile::save now takes a span of string_views, so the safety tests wrap single buffers in a helper. Any other includes of the old paths still need a search.